The debug instrument is meant to print every event it receives to standard output, so people can watch what a session sends without real MIDI hardware. Nothing checks that this output is right. A regression in the wording, the field order or the number formatting would go unnoticed. We want a test that captures what the debug instrument prints for a couple of events and pins down the exact text, including large 64-bit positions.

DebugInstrument, constructed here with an argument of 4, writes a block for each event passed to outputEventNow. The block is a "DebugInstrument:" header followed by indented type, pos, pitch and velocity lines. It writes straight to stdout instead of through Qt logging. That means QTest's message handlers probably can't capture it, and I need to redirect the file descriptor itself. I'll open a QTemporaryFile, flush stdout, save the descriptor with dup, and dup2 the temp file's handle onto STDOUT_FILENO. Then I send the events, flush again, restore the saved descriptor and close the copy. I flush before redirecting as well, so test-runner output already buffered doesn't leak into the file. This needs unistd.h and cstdio in the test file.

Two events are enough. The first is a noteOn at position 5000000000. That value is beyond 32 bits, so a truncating format specifier would print it wrong. The second is programChange(7, 3, 1, 2). It checks that a non-note event still goes through the same four-field layout: type 2, pos 7, pitch 3, velocity 1. The trailing argument 2 does not appear in the printout. After seeking the file back to 0, I compare the whole text exactly, including the five-space indent and column alignment, so any formatting drift fails the test. The test should be registered as a private slot next to the other factory tests.